The file browser in the QML front end has no list model for the visible files of the shown report. Without one it cannot show rows in the table's sort order with cell texts, and it cannot re-sort cheaply. The browser header also has no way to learn whether a folder restriction is active, to clear it, to get the shoot chip's label, or to tell that the report is card-only (no backups). The context menu needs to reveal several selected files at once, either on the card or at their first backup copy. When nothing can be revealed, no file manager window should open.

Today AppModel keeps `visible_`, the positions of the shown files in `report_->files`, and exposes only per-file calls like `reveal(fileID)`. The header comments say large lists must reach QML through list models built on the C++ accessors, never as variant lists. So the browser needs a model object owned by AppModel and exposed as a constant property. I'll hold a `FileRows` member and expose it as `files`. I'll keep it in step at the three places that change what it shows: `setReport` hands it the new report pointer and `visible_`, `applyLive` calls `reportDataChanged()` after statuses are folded in, and `refilter` calls `setVisible`. The model makes its collation keys once per report and re-sorts only on those events or on a sort change, not on redraws. The report pointer it holds points into `report_`, which must stay valid as long as `setReport` is called again on every replacement.

For the header I'll add small read properties. `hasFolderFilter` is true whenever `folderFilter_` holds a value; the empty folder, meaning the card's top, still counts as a restriction. `clearFolderFilter` resets it through `setFolderFilter`. `shootChipText` formats `groupFilter_` through the presentation layer or returns empty. `reportCardOnly` asks the report whether it is card-only. Their notify signals reuse the existing `folderFilterChanged`, `groupFilterChanged` and `reportChanged`, which I'd want to confirm are already emitted at the right points.

`revealFiles` gathers paths. It skips unknown ids, and in backup mode it skips files without copies or whose first copy's destination index falls outside `report_->destinations`. It calls the platform reveal only when the list is non-empty, since the file manager may open an empty window otherwise. Tests should pin down these points: an empty or all-unknown list makes no reveal call, a bad destination index is skipped, card mode yields absolute card paths, and the rows follow refilter and sort changes.